The call stack that the support form keeps is being reworked. Each handled procedure will hold an object that takes its call off the stack when the procedure is left, by whatever path, rather than relying on a pop line in the handler. That object's type lives in a class module that ships with the support form in the template, and the commands install it into a project together with the form. The end-to-end IDE tests still assume the form is the only support file. Their component and file counts, and their "support already installed" setups, need to match the new behaviour.

The end-to-end tests drive the IDE through its toolbar, Changes window and code editors. Several of them prepare a project that already has the support form, by copying frmErrMn.frm from the add-in's Template folder and listing it in the .vbp. They then assert how much a command touches. The cancel test expects 4 components after InsertAll. The undo test expects 4 listed files, which its comment spells out as two modules, the support form and the project. After Ctrl+Z it waits for 3.

With the new call stack, the entry block declares "Dim ErrMnCallEx As clsErrMnCall" and sets it from frmErrMn.EnterCall. The handler text no longer calls RemoveLastCall, and its first line is the exit. The call is dropped when the guard goes out of scope with the procedure's locals, so an early Exit or any other way out can no longer leave the stack out of step. The catch is that the project needs the class as well as the form. So a fresh insert adds one more component and one more changed file. The command-line tests already move from "in 3 files" to "in 4 files".

For the tests that pre-install the support form, I copy clsErrMnCall.cls from the template next to the form. I also add "Class=clsErrMnCall; clsErrMnCall.cls" to the project file. That is what a project with the support already in place now looks like. The alternative is to leave the setups as they are and loosen the expectations, but that breaks the point of these tests. One expects a command that changes nothing and only warns. Another expects a command that changes nothing and says why. If the class were still missing, the command would install it and "nothing changed" would no longer be true. The revert test likewise wants Module1 to be the only thing in play. Providing the class keeps each of these tests about what it was written to check.

For the tests that start without support, I raise the counts instead. After InsertAll the cancel test sees 5 components, and I note that the extra one is the form's call-stack class. The undo test lists 5 files: the two modules, the form, its class and the project. Ctrl+Z in the code window takes back only Module1's edits. So the Changes window should drop to 4, and Module1.bas must be the entry that goes. The form, class and project stay pending. The rest of the cancel test, including the handler-marker count of 40 in Module3, is unaffected.

Other parts move with this. The CLI's make-exe test now has to delete clsErrMnCall.cls along with the form between cases. Statistics must count neither the guard as a user variable nor the class as a project procedure. The rule checker should flag a guard declared twice, set before it is declared, or dumped in the variable list. The code-block tests lose the call-stack flag on the handler input and expect a seven-line entry block.

The tests should pin down the exact counts: 5 components, 5 then 4 listed files, and the absence of Module1.bas after undo. The "changes nothing" and revert tests should keep passing only because the class is present. Short comments at each count say why the number is what it is, so the next reader does not have to recount the support files.